Autoscale on the spectrum plot only frames the trace in the visible span. When the power meter is shown, its bar can stand above the top and be cut off. Autoscale should also fit a shown meter's total power, and with peak hold on its held total power, on both log and dB axes.

The test-access helper in the spectral data tests can already set m_TotalPower through SetTotalPower, but it has no way to reach m_HeldTotalPower. The new plot tests need to check that autoscale on a dB axis counts the held total only when peak hold is on and the meter is shown, so I need a setter for the held value alongside the live one. SetHoldTotalPower is a one-line static that writes d.m_HeldTotalPower, in the same style as the other members of SpectralDataTestAccess. Letting the tests poke the field directly is better than driving real averaging passes to build up a held total, because the table rows need exact values like 12.5 and −30.

The autoscale logic itself lives in the plot code and still needs a look. The tests should pin down several cases. A hidden meter must leave the trace's top alone. A total below the trace must not lower the top. The held total should count only when PeakHold is set. Negative dB values should truncate without taking the extra step up. On the log axis, a shown meter should set the top while the bottom still comes from the span.